The hidden window the editor opens to receive hand-offs from other programs can be closed, torn down or renamed by anyone. A posted or sent WM_CLOSE, an SC_CLOSE system command, a stray WM_DESTROY or WM_NCDESTROY, or a WM_SETTEXT is enough. After that, the tester can no longer find the editor by class and title, and later hand-offs are lost without any sign. The window should ignore all such requests, keep its title, and stay until its own program ends it. When it receives a hand-off, it should also tell the sender whether the message was taken.

Today the window procedure in the channel stores the channel pointer on WM_NCCREATE. It then passes every message to DefWindowProcA first, and only after that forwards program-range messages (WM_USER up to 0x7FFF) to the channel's callback. So a WM_CLOSE from another process goes to DefWindowProcA, which destroys the window. A WM_SETTEXT changes the title that FindWindowA matches on. The callback also returns void, so the sender of a hand-off always gets DefWindowProcA's result and cannot tell whether the editor acted on the message.

My fix is to refuse a fixed set of messages before DefWindowProcA sees them. Those are WM_CLOSE, WM_DESTROY, WM_NCDESTROY, WM_SETTEXT, and WM_SYSCOMMAND when the wParam masked with 0xFFF0 is SC_CLOSE. For all of these I return 0. The refusal only applies while GWLP_USERDATA holds the channel pointer. That pointer is null during early creation, and the destructor already clears it before calling DestroyWindow. Tying the refusal to the pointer means the window still shuts down normally when its own program ends it, and I don't need a separate "closing" flag. The comment on the destructor should say so, because the order of those two calls now matters. Blocking only WM_CLOSE would not be enough. A sent WM_DESTROY or WM_NCDESTROY would still reach DefWindowProc, and a rename defeats discovery just as well as a close does. I leave WM_CREATE and the rest alone.

For the answer, I change the receiver to return bool, as a Receiver type, and have deliver pass that value back. The procedure then returns 1 or 0 for program messages instead of DefWindowProcA's result. This breaks every caller of openOwnWindow. The editor's mailbox must return what receive decides. The fake channel's arrive probably needs to return that value too. The tests in the other files already expect arrive to answer true for 777 and false for 776. Those same tests also pump the event loop after arrive, which suggests the actual opening is deferred. That part still needs a look in the mailbox and editor window code.

In this test file, every collecting lambda given to openOwnWindow now has to return true: the tester collector, the visibility test, and the Cyrillic open-in-editor test. In TheEditorWindowOpensOnlyHandOffMessages, the lambda should forward mailbox.receive's result instead of discarding it.

The new test should go through each hostile message one at a time, with a separate editor channel for each case. The cases are WM_CLOSE both posted and sent, SC_CLOSE posted, and WM_DESTROY, WM_NCDESTROY and WM_SETTEXT sent. WM_SETTEXT is sent with a real "other title" string, so an unguarded window would actually be renamed. After pumping for a while, the test checks that the handle is still a window and that FindWindowA still finds it under the original class and title. Sending 1100 with 777 must return 1 and reach the callback exactly once. This also proves that refused messages were never passed on, since they are outside the program range anyway. When the channel goes out of scope, FindWindowA by class alone must return null, which pins down that the program's own teardown still works.

I wrap each case in SCOPED_TRACE so a failure names its message. The pump predicate always returns false, so the full 100 ms runs and posted messages really get dispatched before anything is checked.